The system settings pages (the system menu, camera/amp, background, clock, calendar and system information) are built with their own private set of page helpers, separate from the shared settings-page helpers the other settings screens use. That leaves two copies of the same frame, button, text and font-slot code that can drift apart, plus two sets of back-button ids. I want these pages moved onto the shared settings helpers and the private helper header retired. Nothing on screen or under touch should change: same pictures and positions, whole-picture touch on buttons, and the same back behaviour.

Right now this file, the calendar view and the system information view all pull in SystemPageParts.h and `using namespace syspage`. From there they take `AddPageFrame` with a brace-initialised description (background, title, back id and, on the background page, a FALSE that drops the indicator bar), `AddButton` for picture buttons, `SetText` for refreshing labels, the ids `ID_BACK` and `ID_PAGEBACK`, and the font-slot constants such as `FONT_CLOCKTIME` and `FONT_CALHEADER`. The sheet and its test refer to `syspage::ID_PAGEBACK` for the "back to the menu" action. The shared settings header already has `AddStateButton`, `AddTextField`/`SetTextField` and a page-frame builder, so the private header mostly repeats it with small differences.

Those differences are what I have to carry over. The private `AddButton` probably makes the whole picture take the touch, and the shared `AddStateButton` takes no flags today. So I'll give it an optional `DWORD flags` that defaults to 0, so existing callers keep their behaviour, and have every system-page button pass `IXF_HITCLIENT`. The private frame also let the background be null and the indicator bar be turned off. The shared frame therefore needs a real description type with defaults: title width, indicator bar on, the standard back picture, `SID_CLOSE` and button flags. A null background means "leave it out". The existing four-argument `AddPageFrame` overload stays for current callers.

The system pages then need their own choices on top of that description. Rather than repeating designated fields at every call site, I'll use a small `SystemFrame(background, title, backId, indicatorBar)` helper that fills in the shared description the way the old private frame did. It probably belongs next to the page classes in SystemPages.h, which the information view will now include. Its fields still need checking against the old frame, for example whether close and back also took whole-picture touch there.

The font slots move into a `settingfont` namespace inside the shared header, and the files switch their `using namespace` to it. The values have to match what `syspage` used. Two names resolving to slot 48 (`FONT_CALDAY` and `FONT_CLOCKNOON`) is intended, not a clash. The shared header also gains an `AddText` taking a font slot, since the clock and information pages call it with these constants. The back ids become `SID_BACK` for the menu page and `SID_PAGEBACK` for the sub-pages. The menu must keep the id that leaves the sheet, and the sub-pages must keep the one that `CSystemSettingSheet::ActionIsInvoked` turns into `ShowPage(SYS_PAGE_MENU)`.

Other callers have to follow along. `CSystemSettingSheet`'s heard-actions list and its switch case move to `SID_PAGEBACK`, and the sheet test uses it too. `CCalendarView::Draw` and `CClockView::ShowTime` switch to `SetTextField`. Once nothing includes SystemPageParts.h, it can go. I still need to search for any remaining includes of it, or uses of `syspage::`, before deleting it.

For tests, the existing sheet test, where each menu button opens its page and page-back returns to the menu, should pass unchanged apart from the id name. I'd also pin down that system-page buttons carry whole-picture hit testing, for example a touch near a button's corner still triggers it. I'd check that the background page has no indicator bar and no background picture, and that the clock page's date, AM/PM and time fields are filled after `ShowTime`. A check that an `AddStateButton` call without flags behaves as before would guard the other settings screens.